The super-cap test view's charge-bar handling repeats a hand-written "find child or assert" block and looks up the overlay by a string literal. Other test panels look up their children through the shared page support helper. This view should do the same, so a renamed part stays consistent with what the progress bar uses.

Today Poll() calls mChargeBar->FindChild(Text("activeOverlay")). If the result is null it asserts through VX_ASSERT_FALSE(). Otherwise it sets the overlay's look to 1 when connected and 0 when not. The literal "activeOverlay" duplicates the part name that LProgressBar resolves. LProgressBar and LLevelMeter are moving to PartName::kActiveOverlay from PartNames.h, so a private copy of the string here could drift from that shared name. The manual-verification, MIDI monitor and tab-control views are also dropping the same null-check-and-assert pattern in favour of PageSupport::ExpectedChild or ExpectedAs.

I will include PartNames.h and fetch the overlay with PageSupport::ExpectedChild<LControl>(mChargeBar, PartName::kActiveOverlay). I put it in an if-initializer and guard on !overlay.IsNull(). The missing-child assertion probably moves into the helper, which I still need to confirm. Its handling of a null mChargeBar also needs a check. A test should confirm the overlay's look is 1 when connected and 0 when disconnected, and that a missing overlay still asserts rather than crashes.